A dashboard document asks the database some one-row questions twice. This month's profit, cash and bills come once in a series and again as figures of the moment, and one of these is among its slowest statements. Today each question opens a cursor and goes to the server every time. Within one document, a repeated one-row question with the same text and parameters should reach the server only once, and both places should show the same figure. Each new document should still read the database afresh.

Today Query::open() closes, acquires the prepared statement, tells the observer, lays out columns and parameters, and opens a cursor. An aggregate without GROUP BY therefore costs a cursor round trip, and nothing remembers its answer. I want a second entry point for one-row statements. It runs the statement with execute() so the row arrives with the execution and no cursor stays open. If the server reports isc_stream_eof, no row came and the query stands at eof. If it reports isc_sing_select_err, I fall back to a cursor and the query walks the rows as open() does. To share code I split open() into prepare, observer notification and cursor opening.

Answers are keyed by the SQL plus the parameter bytes as sent, not by the DateTime values. That way a day given as a date or as a day with a time is one question. "No row" is remembered as an empty optional. The observer also needs to be told whether an answer came from memory, so its signature changes. Tests should check that openOneRow() reads the same as open() for aggregates, NULL sums, one row, no row and several rows. They should also cover reuse between statements, a division error leaving the query inactive, and a repeat being served only once while remembering.